The Windows programs each carry their own copy of the same Win32 plumbing. In the web gateway window, that means a static dialog procedure that stashes the window object in the dialog's user data and then forwards messages to it, plus a private helper that reads a dialog field's text into a fixed buffer. The player window repeats the same stash-and-forward pattern for its views, three times over. Every copy is a place for the pattern to drift or break. The web window should use the shared Windows helpers and behave exactly as it does today.

Today WebWindow has a static proc that handles WM_INITDIALOG itself. It reinterprets lParam as the WebWindow, writes it into GWLP_USERDATA and sets self->dialog. For every later message it reads the pointer back and calls handle(message, wParam, lParam), or returns FALSE when the slot is still empty. Field text comes from a local dialogText, which calls GetDlgItemTextA into a 256-char zeroed buffer. start() uses it for the server and port, and checkMarker() uses it to compare the fields against filledServer and filledPort.

The shared dialogs header already has a routine that reads a dialog item's text given a buffer size. I'm adding a template next to it, dataDialogProc, parameterised on the data type and a member handler. On WM_INITDIALOG it stores lParam in GWLP_USERDATA, then hands every message, WM_INITDIALOG included, to the member with the HWND. Anything that arrives before init, such as WM_SETFONT, gets FALSE. The player window's three view procs become members routed through it, so the web window should follow the same shape. I could keep a thin static proc that forwards to the template, but that would only be indirection. Passing dataDialogProc<WebWindow, &WebWindow::handle> straight to CreateDialogParamA is clearer.

Because the template now forwards WM_INITDIALOG instead of swallowing it, handle must take the HWND and do the init work itself. It needs a WM_INITDIALOG case that sets dialog = window and returns TRUE, which keeps the old return value, so the dialog manager still sets default focus the way it did. The handle declaration changes to the four-argument form and the static proc declaration goes away. The order matters here: the template writes user data before calling handle, so dialog is set during WM_INITDIALOG just as before. Nothing in the WM_TIMER path can run earlier, because the timer has to be started after the dialog exists.

For the text reads I'm replacing dialogText with dialogItemText(dialog, id, kFieldSize). kFieldSize is a named 256 carrying a comment that the count includes the NUL. That matches the old sizeof buffer on a char[256], so a long entry is cut the same way, to 255 characters. I should confirm in the header that dialogItemText truncates exactly as GetDlgItemTextA does into that buffer size; its comment says it does. The trim-then-isDottedIPv4 step, the strtol check on the port and the marker comparison keep their logic unchanged. The new include of common/win/dialogs.h provides both helpers, and it also brings in the qova namespace items, which I qualify at the WinMain call site.

Edge cases are the empty field, an over-long field, and the pre-init messages. An empty field must still give "" so that portText.empty() and the server check reject it. An over-long field must still be truncated rather than overflow. Pre-init messages must still reach the dialog manager as FALSE. The view procs in the player program get the same treatment as the web window, and I'll check that nothing else in this file calls GetWindowLongPtrA on the dialog expecting the old layout.

A test can't easily drive real dialogs, so I'd pin this down with a small harness. It should create the web dialog and check that the handle receives the HWND on WM_INITDIALOG and that `dialog` is set. It should also feed a 300-character field and confirm the read comes back at 255 characters. Finally, it should confirm that a bad port or a non-dotted server still produces the same error prompts.